The command-line tool can cut a stretch out into its own file, join and mix files, but there is no way to drop one or more unwanted stretches from a WMA file and keep the rest. Users want a `remove FILE -s A-B -o OUT` command for trimming out ads or mistakes.

The dispatcher keeps a static kCommands table of TCommand entries. Each entry holds a name, a one-line usage string and a handler, and each handler comes from a cli/command_*.h header. Today the table has cut, join, mix, formats and stream, so the tool can keep a stretch but never drop one. I am adding a "remove" entry whose usage reads "remove FILE -s A-B -o OUT", pointing to a new RunRemoveCommand declared in cli/command_remove.h. I put it after mix, near the other editing commands, so the help listing groups them.

I could have added a flag to cut that inverts the selection. A separate command keeps cut's options simple and lets -s repeat for several stretches. The handler itself, meaning how it parses and merges overlapping or unordered ranges and how it rejects ranges past the end of the file, lives in the new file and still needs writing and build wiring. Tests should check that "remove" dispatches and appears in help, and that output without the stretch has the expected duration.